When saving a setting fails, the operator is never told. Today, choosing a printer or setting the line-break marker quietly drops a failed save, for example on a full disk. The choice still applies for the current run, but it is gone the next time the program starts, and nobody knows why. The operator should be shown a message saying the setting was not saved, followed by the system's reason when one is known. The choice should still take effect for this run, and the settings file should stay as it was.

StoreSetting already returns false on every failure path. It fails when the directory can't be made, when the temporary file won't open, and when WriteWholeFile reports the write didn't land or the re-read doesn't match. But it passes only the bool back. The QTemporaryFile's errorString and WholeFileWrite's why are thrown away, and callers such as SelPrinter::COM_Click and MainWindow::SetLineBreakMarker ignore even the bool. So I'll thread a reason out. StoreSetting gets an out-parameter that takes made.errorString() on the open failure and saved.why after WriteWholeFile. The mkpath failure keeps no text, so the reason there is empty.

SaveRegValue gets an optional QString* defaulting to nullptr, so other callers keep compiling unchanged. It clears the reason on success, so a stale why from a partly-failed step never leaks out. I'll add a small helper that joins the caller's message and the trimmed reason in full-width parentheses, falling back to the bare message when the reason is blank. That way both call sites word it the same way. GetRegValue's write of an empty placeholder for a missing key stays best-effort: the default is returned either way, so its reason is explicitly ignored.

At the call sites, SelPrinter still calls UsePrinter, and SetLineBreakMarker still sets lineBreakMarker_ after a failed save. The message only tells the operator the choice won't outlast the run. The test should fill the disk with a file-size limit while setting a new marker. It should then check that the last message shown starts with the line-break save-failure text, that the marker is in use for this run, and that GetRegValue still reads the previously stored "##". That last check pins that the file was left untouched.